Some pictures arrive with four-channel CMYK pixels, which the preparation step has no way to turn into the three-channel RGB it stores. It should convert them so these pictures can be prepared and look right. This includes files whose ink values are stored inverted.

The file holds small pixel helpers such as shrinkByBlocks, and everything downstream expects RGB samples. The wider work adds more decoders, including system codecs, HEIC, TIFF and WebP. Some of these probably hand back CMYK, and nothing here can flatten four ink channels into colour. I am adding a plain conversion next to the other helpers instead of burying it in one decoder, so any decoder can use it. It takes an ImageView and an `inverted` flag, because some files store ink as 255 minus the amount. Each channel's lightness is multiplied by black's lightness and scaled back by 255 with rounding.

For edge cases, anything that is not four channels, or where allocateImage fails, returns an empty Image. The pixel count is computed in size_t so it cannot overflow. A test should pin down pure white, pure black and mid values in both polarities, and check that non-CMYK input is refused. The callers in the decoders still need a look.